Closing the main window with its close box, Alt+F4 or any other close request from the desktop ends the program at once. It skips the save question that File > Exit asks, so an unsaved engine combination is silently lost. Every way of closing the main window should ask the same question as Exit when an engine type is chosen. Cancel, or a save that does not happen, should keep the program running with the window usable.

Separately, the Delete file dialog's accept button should read "Delete", not the open dialog's usual label, including when a file is already offered.

Today File > Exit disables the window, calls AskToSave with kExitQuestion, and returns unless the answer is to go on. It then kills any print job and calls userClose. The main window's close step, onCloseRequest, lives in another file. It kills the print job and ends the program with no question at all. So only the menu path protects unsaved work; the close box and desktop close requests go straight to the end. AskToSave also re-enables the window itself on Cancel. That only fits callers that disabled it first.

I want the question to sit in the one place every close passes through, so I move onCloseRequest here next to AskToSave. It asks the Exit question and returns false unless the answer is GoOn. Only then does it kill the print job and call endProgram. mnuExit_Click becomes a thin wrapper: it disables the window, calls userClose, and re-enables the window if it still has its controls, which probably means the program did not end. I could have left the question in mnuExit_Click and added a second copy in onCloseRequest, but Exit would then ask twice. Because the close box path never disables the window, AskToSave should no longer call frmEnable on Cancel. That job moves to the callers: NewCommand re-enables on Cancel, and Exit re-enables after userClose. As a result, a save that does not happen on Exit now also leaves the window enabled.

Edge cases: with no engine type chosen, AskToSave returns GoOn and every close ends the program at once, as before. The print job is discarded only once the program is really ending, not when the user cancels.

For Delete, showOpen gains an optional accept label that is passed along in the file dialog request. Save passes an empty one, and mnuDelete_Click passes "Delete". Tests should check several things. A close request with an engine chosen shows kExitQuestion. Cancel keeps the window alive and not Disabled. Yes with the save dialog cancelled keeps the program running, and No ends it. New's Cancel still re-enables the window. The built file dialogs show "Save", "Open" and "Delete" on their accept buttons, Delete's also when it offers the saved file.